Two problems with the serial port. First, auto-baud detection never adopts the rate it measures, and a time-out with nothing received counts as success. Callers therefore cannot tell a real detection from silence. Second, nothing lets a caller wait until written bytes have actually left the line before the rate changes. The updater switches the bootloader's rate right after sending a key, so that key can arrive garbled. Both behaviours need to be made reliable.

Today the header says tarn_hal_serial_set_auto_baud_rate measures the next frame for up to `timeout` ms. It returns false only when the port reports an auto-baud error, so a plain time-out counts as success. The port also keeps whatever rate it had. So "other rate" fails even though a 0x55 frame at 115200 is exactly what should be measured, and "silence" passes. I'm changing the contract: the port takes the measured rate, and the call is false on an error or when nothing was measured in time. The tests should pin the rate left afterwards. A 0x55 frame at 115200 yields 115200. A wrong character or silence leaves 460800, and silence must still cost at least the full timeout.

tarn_hal_serial_tx returns once bytes are handed to the port, not once they are off the wire. I'm adding a wait for transmission complete that takes a timeout in ms or TarnWaitForever and returns false when the time runs out. A flush through tarn_hal_serial_clear would discard data instead of waiting for it, so it doesn't fit. The updater then waits forever after sending the rate choice and before tarn_hal_serial_set_baud_rate. Each target's implementation, including the host model, still needs checking so that it honours both the timeout and TarnWaitForever.